Issuing a document now hands the finished envelope to the commit step as a file staged beside the target. The vault, though, can only commit a whole byte array, so the shell can't pass the staged envelope through it. The vault needs to accept an envelope written in parts. The write should stay all-or-nothing and credit the issuance only once the document is stored.

Today the vault's commitIssuedDocument takes the envelope as a QByteArray and writes it with m_fs->writeAtomic. Before writing, it notes the target in defaults so an interrupted write can be found on the next start, and it removes that note again in the catch. The issuance side is moving to a CommitStep that receives the target path and a WriteStep filling a StagedFile. So the vault needs an overload taking the target path and that write function.

I'll route both through FileSystem::writeStaged. It stages the file, runs write, then commits it, so whatever write throws leaves neither the target nor a file beside it. The byte-array form becomes a thin wrapper that writes its bytes into the staged file. That keeps the noted-target and credit logic in one place. I'll move the crediting of KSD_ISSUE into a private creditIssuance helper. It also needs a forward declaration of StagedFile. The callers in the transfer page and the tests switch lambdas. A test should check that a write that throws after filling the envelope leaves no target and credits nothing. It should also check that a later successful commit stores exactly the staged size at the given path.